The leak check in the GDI driver's window tests counts kernel handles, GDI objects and USER objects by its own private means. Under Wine, GetProcessHandleCount and GetGuiResources report 0, so those means are the only reliable counts available. Right now they can be used only in that one test file. A DirectX driver is joining the driver list and the contract suite, and its tests need the same open/close leak checks, counted the same way. The counting should be available to any driver's tests, and the GDI tests should keep behaving exactly as they do now.

Today the GDI window test file defines kernel_handles, gdi_objects and user_objects in its anonymous namespace, just above HundredOpenCloseCyclesLeakNothing. Each one first asks the platform: GetProcessHandleCount for kernel handles, and GetGuiResources with GR_GDIOBJECTS or GR_USEROBJECTS for the others. Under Wine those calls return 0, so each function falls back. Kernel handles are counted by probing every multiple of 4 from 4 up to 0x10000 with GetHandleInformation. GDI and USER objects are measured from the low 16 bits of a fresh palette or STATIC popup window. That works because freed table slots are reused and leaked ones are not. The file also includes tlhelp32.h, which none of this uses.

The DirectX driver is going in ahead of GDI in the preference list and is registered with the contract probe, so it will need its own open/close cycle tests. Copying these three functions into a second test file would leave two versions of the Wine fallbacks that could drift apart. Instead I'll move them unchanged into a shared header, resource_counts.h, inside the test namespace that already holds GdiFixture and HeldLock. The GDI file then pulls them in with using-declarations, so the existing call sites stay as they are. Since they will be defined in a header, they probably need to be inline to avoid duplicate definitions when more than one test translation unit includes it. I'll also drop the tlhelp32.h include while I'm here.

The logic itself stays as it is, including the edge cases: a nonzero platform count still wins, and the index trick only reports growth, not an absolute number. Because of that, tests should keep comparing before and after values across many cycles, not expect exact counts. The header needs windows.h and a fixed-width integer type. Whichever test target builds the DirectX tests has to be able to find the header, and that is worth checking.

No new behaviour is being tested. What the tests must still pin down is that HundredOpenCloseCyclesLeakNothing compiles against the shared helpers and still passes under Wine with identical counts. A matching cycle test for the DirectX driver should then use the same three counters.